Restoring a saved plug-in state fails entirely when any text in it is not valid UTF-8, such as a hand-edited or foreign preset path. Such a state should still restore every other value, and only the unreadable text should be lost.

Right now ZelkAudioProcessor::restoreState runs StateStream::check on the raw bytes. Any verdict other than ok returns false, and only on ok are the bytes handed to juce::ValueTree::readFromData. check refuses text that is not UTF-8 as badName, so one odd string throws away the whole state. I can't just relax check, because JUCE's reader overflows its buffer on some non-UTF-8 text, so that text must never reach it. I'll have StateStream build a cleaned copy instead, readableCopy, and hand JUCE that copy. The copy empties bad text values and leaves out properties and child trees whose names are bad, along with everything they hold. A root whose own type name is bad still has to be refused, since there is nothing to leave it out of.

The comment in restoreState should say that a preset path made of such text then names no preset. The state-reading tool elsewhere should use the same copy, so both agree on what a state holds. Tests should cover emptied values, texts inside nested arrays, dropped properties and children, and a grandchild that loses its only property and only child. The fuzzer should assert that every accepted copy passes the strict check and is never larger than the input.